Tables are still held to the old fixed pools of 300 rows and 1,000,000 cells, so a longer table, even one the converter itself produced, cannot be opened or edited. Those limits are going away. The history tests must follow. The case that shows "a failed command changes nothing" currently relies on running out of pool slots, and it needs another command that really fails. Long tables also need a check that every structural edit (rows, columns, cells, pastes past the edge) undoes and redoes exactly without keeping a copy of the whole table for each step.

Today `AFailedCommandChangesNothing` gets its failing command from pool exhaustion. It loads 300 rows of 3,333 commas so that only 100 slots are left, then asks `InsertCol(2)` for a column that needs 300. Once the row and cell pools are gone, that insert simply succeeds and the case stops testing anything. I still want a real failure that happens part-way through a command, so that the recorder's rollback in the document is exercised. A paste that would push the table past the ceiling the model still keeps does that. Loading 2,000 one-cell rows and pasting a line of 10,001 cells from row 1 means every row has to grow, and the command should be refused after it has started. I still need to confirm that this size really crosses the ceiling and is refused rather than accepted.

The bigger need is on the document side. Structural commands currently go through `Carry` with a `std::nullopt` scope, and for a 100,000-row table that probably means each step records far more than the command touched. The document is getting a structure-specific path whose recorder has no scope. Each step should then keep only what changed, yet still restore the table exactly, including the identity of the row and cell records and any span the command cuts through. The history test file is where that promise gets pinned down.

`TTableState::Of` builds its snapshot from the content, the grid texts, the cell pointers per row, the view point, and the markup written by `TMarkupWriter`. On 100,000 rows the markup adds nothing that the texts, cell identities and row records do not already catch, and writing it several times per case would slow the test badly. I will give `Of` a `withMarkup` flag that defaults to true, so every existing caller behaves as before, and skip the markup only in the long-table test. The catch around the writer stays as it is.

The new test loads 100,000 three-column rows. It merges a span over columns 1–2 and rows 49,999–50,002, marks a `th` in column 3 at row 50,000, and gives row 50,003 a thead role, so there is structure on both sides of the middle. The cases are:
- Row inserts and deletes inside the span, at the top, and at the span's first row.
- A column inserted inside the span and a column deleted from it.
- A cell inserted in a row of the span, a cell deleted, and a cell joined to its left.
- A row inserted below the last row and a column inserted right of the last column.
- A paste that runs past the width, with one pasted line four cells long.

The edges matter most here. Inserting at row 1 shifts everything. Deleting the span's first row forces the span to move its anchor. The paste grows the grid to the right.

Each case runs the command, closes the step, and snapshots the result. It then undoes and compares with the state before, redoes and compares with the state after, and undoes again, checking `ModelCoversGrid`. All cases share one document and one `THistory`, so each undo must bring the table back precisely for the next case to start from the same state. A final comparison with the starting state catches any drift that builds up. Because the snapshot holds cell pointers, a step that rebuilt records instead of restoring the originals would fail here.

Elsewhere, the editing and model tests that expected a range error from the pools turn into tests that commands and rows go past the old limits. A converter test will show that tables of 301 rows and of a million rows come back from their own markup.